The window and webview plugins each carry their own machinery for sending a command to the main thread. There is a local helper that hops threads, a per-plugin on_main wrapper, a main_thread template, and a long command table written in the header. Argument parsing is also done by hand, with one-off number and string checks. The command list should read as a plain table that says which thread each command runs on. Argument checks should use the shared helpers so the error text matches the other plugins. What each command answers must not change.

Right now every row in WindowPlugin's kCommands wraps its query in main_thread<...>. That template calls on_main, and on_main hands off to the file-local run_on_main. run_on_main builds a closure that answers the invocation with the query's result. It posts that closure through the MainThreadRunner when there is one, and otherwise runs it directly. WebviewPlugin repeats the same wrapper. The table itself lives in the header as a fixed std::array<Command<WindowPlugin>, 28>, alongside a kFact alias, so the header needs <array> and has to spell out the thread hop for every entry. Each new command means editing that count and remembering the wrapper.

The shared command table now understands a thread per row. The new test exercises a Command whose third field is Thread::kMain or Thread::kCaller and which takes optional kind masks. So I want these plugins to state "kMain" in the row and let run_command do the dispatch, passing on_main_ as the runner. That removes run_on_main, on_main, main_thread and kFact completely. I could keep the template wrappers and only move the array, but that would leave two separate ways to say "main thread". The point is that the table, not each plugin, owns that decision.

I'll move the table into the .cpp as a nested struct Commands, declared only in the header, and build it with std::to_array so the length is no longer written by hand. Each entry keeps its existing name and target. The fact<...> instantiations stay as they are. Both not_on_linux rows and internal_toggle_maximize also run on kMain, as they did before, since every old row went through main_thread. The webview table keeps its four rows, all on kMain. MainThreadRunner leaves this header, so its definition probably now lives with the command table code. That needs checking so the constructors still compile.

For arguments, monitor_from_point uses argument(inv, name, true) and then rejects anything that is not a number, with its own invalid_args_text message. I'll switch to args::required<double>, which returns the value directly. window_argument and bounds_argument swap string_argument(..., false) for args::optional<std::string>, still falling back to the caller's window or webview label through value_or. One thing to check is whether args::required<double> gives the same error text as before for a missing argument and for a non-number. Callers may match on that text, and I can't assume the wording is identical.

There is one edge case in the dispatch. When there is no runner, the old code ran the work inline on the calling thread. run_command with an empty on_main_ needs to keep that behaviour, or tests built without a display will hang or drop their answers. The work also has to copy the invocation, as the old lambda did by capturing `call = inv`, because the original may not outlive the hop. I'll check that run_command copies it in the same way.

Tests should confirm that every window and webview command still answers through the runner when one is given, and inline when none is. monitor_from_point should still reject a missing or non-numeric x or y, and accept valid numbers and find the matching monitor. Omitting label should still fall back to the caller's own window or webview. The table test already pins down thread routing in general. Here I mainly want a sweep over all 28 window names and 4 webview names, to show none went missing in the move.